A sensor that restarts counts its clock from 0 again, so the detections it sends afterwards carry times that fall well behind their arrival. Today these are still taken as coming from the known clock unless they lie more than a whole passage timeout away. Detections timed more than a second before arrival should be recognised as coming from a different clock, so stale clock mappings are not applied to a restarted sensor.

At present kLatestArrivalUs equals kPassageTimeoutUs, which is derived from Kd60::PASSAGE_TIMEOUT_MS. So a detection whose time, mapped through the clock stamps, lies up to a passage before its arrival still counts as belonging to the known clock. A restarted sensor whose counter has fallen behind by less than a passage is then misread. A detection really does arrive just after it is made, so a one-second bound before arrival is plenty. I set kLatestArrivalUs to 1'000'000 and leave kClockSlackUs at the passage timeout.

The comment also says the "after arrival" side stays at a passage. That only holds if the comparison code uses kLatestArrivalUs for the "before" direction and something else, probably kPassageTimeoutUs, for "after". I still need to check every use of kLatestArrivalUs to confirm it guards only the lagging side, and change any that apply it symmetrically. Tests should pin down three cases: a detection 1 s plus a little behind arrival is rejected as an unknown clock, one just under 1 s behind is accepted, and one ahead of arrival by less than a passage is still accepted.